Painting the view goes through a device context held in the shared viewer state. OnPaint sets it from BeginPaint and clears it after EndPaint. That makes the state carry a value that only means something during one paint, and any code reading it at another time gets a null handle. The painting routine should take the paint's device context directly instead. The global state should no longer hold one.

Right now OnPaint stores BeginPaint's result in viewer.paintDC, calls PaintView() with no arguments, and resets the field to nullptr after EndPaint. PaintView then reads viewer.paintDC in several places. It uses it to create the compatible DC for the page bitmap, to set HALFTONE stretch mode and the brush origin, as the StretchBlt target, and for InvertRect over the selection. The field is only valid for that one paint. It is global mutable state standing in for a plain parameter. This fits the wider cleanup, which is also moving the run count and view settings out of ViewerState into an explicit settings object that gets passed along.

I'll give PaintView an HDC parameter and swap every viewer.paintDC use inside it for that parameter. OnPaint keeps the BeginPaint handle in a local and passes it in. The paintDC member comes out of ViewerState, and the header comment says the DC is the paint's. Nothing else should read paintDC, but once the member is gone I still need to search for other users, such as the selection drawing code, so the build shows any I missed. Behaviour shouldn't change. A test should confirm the page still stretches in and the selection still inverts during WM_PAINT, both through the DC BeginPaint returned.